The expense screen's user list takes longer to fill as the expense table grows. Only users who have entered at least one expense should be listed, ordered by user id. The lookup should cost about the same no matter how many expenses are stored.

Today UserListSql joins Exp to Users, then takes DISTINCT UID and Name and sorts by Users.UID. That reads every expense row, makes one joined row per expense, and only then removes the duplicates. The work therefore grows with the size of Exp, not with the number of users. I will turn the query around so it walks Users and keeps a user when an EXISTS subquery finds any Exp row with that UID. That is one probe per user. It only stays cheap if Exp.UID is indexed, so I am adding IX_Exp_UID in the new migration. I am keeping the existing columns (UID, Name) and the ordering by UID, so callers see the same shape.

Edge cases: expenses whose UID matches no user were dropped by the inner join and are still left out. Users with no expenses are still left out too. No behaviour differs: two users sharing a Name were already distinct rows, so DISTINCT was only ever collapsing repeated expenses. A test should seed several expenses for one user and none for another, then check that each expense author appears exactly once, in UID order.